The global map screen and the HUD weapon panel are still placeholders: their items pass every event to the default handler and the map view draws nothing. Worse, when the game-main screen refreshes for a different robot, the weapon pictures keep showing the old robot's weapons. I want the map and weapon items to do real work, and the weapon panel to follow the current robot.

Today the stub file defines Menu_GlobalMap, Item_GlobalMapView, Item_Weapon, Item_WeaponImg and Item_RobotDeath as pass-throughs to DialogItemDefaultWorker, and Item_GlobalMapView_Show is empty. In refresh, after bindRobotObserver, the loop sends kEventObservedChange with a bare 7 straight to each record.weapon picture. The picture has no behaviour, and it is not the part that owns the robot binding. The enclosing weapon item is what should rebind and set its pictures. So refresh should look up the picture's parent through s.manager->FindItem(parentId). It should skip the record when there is no picture, the lookup fails, or the item is no longer live. Otherwise it sends a refresh and then an observed-change marking the content as entered, which replaces the unexplained 7.

The real screen and weapon handlers probably live in their own files, and their signatures still need a look. Leaving the stubs here would create duplicate definitions, so they go rather than being filled in place. Item_RobotDeath really has no behaviour of its own, but it belongs beside Menu_RobotDeath, so it moves there. A test should switch robots and check that the weapon pictures show the new robot's weapons. It should also check that a stale or missing weapon item is skipped without a call, and that each handler links once.